The reader's handling of item starts and references is hard to follow. `BeginItem` takes a parent frame it never uses. The owner of a reference is picked with opaque index arithmetic on `frames_` that hides the rule. Tidy this up so the rule is obvious. A reference belongs to the item it sits in, or, inside a module's published-API list, to the module. Parsed results must not change.

Right now `Start` passes `frames_[depth_ - 2]` into `BeginItem`, which ignores it. For a `K::Ref` it picks the owner as `frames_[depth_ - 3 + (parent kind is ApiRefList ? 0 : 1)]`. Worked out, that is the grandparent when the parent frame is a `K::ApiRefList`, and the parent otherwise. Nothing is broken. The expression just reads as magic, and the unused parameter suggests `BeginItem` depends on context when it does not. I'll drop the parameter from the declaration, the definition and the one call site. I'll also name the parent frame and choose the owner with a plain conditional, plus a short comment stating the rule. I'm not adding a helper for this because it is used in one place.

One subtlety: the owner is now chosen before `Build` runs the step, not inside the lambda. I need to confirm that `Build` calls the step straight away and that `frames_` cannot be resized in between. Otherwise the captured reference could go stale. A test should cover a reference directly under an item and one inside a module's API reference list, and check that both attach to the same owners as before.